The preset tests are slow because every payload they need builds a complete processor just to write out one state, even when the level is one already used. Tests that replace a text field's contents by typing can also go wrong: a change message still queued from the field's own earlier setText can arrive late and restore the old text. The tests should run faster and replace field text reliably.

Right now `payload(level)` creates a fresh `CorvaneAudioProcessor` on `scratch.roots` on every call. It sets the Vox 1 Level parameter at `levelRow` and writes the state into a new block. Tests that lay out many preset files pay that construction cost once per file, even though only a few distinct levels ever occur. I will keep a function-local static `std::map<float, juce::MemoryBlock>` keyed by level, build the block only when the entry is empty, and return a copy. That needs the `<map>` include. Exact float keys are fine because callers pass literal levels. One thing to check: the cache outlives the fixture, so the payload must not depend on per-test paths in a way that changes between tests. `scratch.roots` probably makes the state the same each time, but I still need to confirm that.

For editing fields, I'll add a static `retype` helper next to `type`. It first pumps messages so any pending change notification from the field's own setText is delivered. Then it selects all, sends backspace, and types the new text with keys, so a stale message can't undo the edit. A test should retype a field that was just set programmatically and assert that the new text survives.